The editor has no way to take back a change to the library. A mistaken edit, paste or clear can only be fixed by hand or by reloading, and any unsaved work is lost on the reload. Users want an Edit menu with Undo and Redo that names the step it will take and answers Ctrl+Z and Ctrl+Y. Typing into a text field should undo as one step, not letter by letter.

In Startup the app resets m_files and m_editor and then builds the frame, the view and the editor panel. Nothing records what a change to the pages replaces, and BeginLibraryChange in the config UI receives a name for each change and discards it. I'm putting the undo history in the editor state so it is reset with everything else, and I'm wiring its listener in Startup so that every time a step comes or goes, the frame's UpdateUndoItems relabels and enables the two Edit items. The listener checks m_frame because the history can fire before the frame exists.

A run of typing in one text field should merge into a single step until the field loses focus. To get that, I walk the editor panel right after creating it and bind a kill-focus handler on each text control that ends the merge. In Shutdown I clear the listener before clearing the history, so that clearing it does not call into a frame that is being torn down. Tests need to pin down the five-menu layout and the Undo and Redo items, labels and accelerators. They also need to check that the items are disabled until there is a device or offline mode and a step to take.